Reading a song's edit list of up to 9998 events is slower than it should be. Only the timecode fields avoid an allocation per field. The other short text fields, such as the entry tag, edit kind, source type and remainder, each cost an allocation and take more memory per row than they need. Every page touched for the first time costs a fault. These fields should be stored compactly without per-field allocations, and still keep any text whole.

Today `TimecodeText` is a single class that keeps up to 23 bytes in place, and the test walks a fixed table of texts chosen around that limit: empty, a timecode, 23 bytes, 24 bytes, and a long damaged field with a tab and quotes. I am turning it into a template, `InlineText<kBytes>`. It keeps `kKeptInPlace` (kBytes − 2) bytes in place plus a zero byte, and stores the size in the last byte. On the heap it keeps an address and a 32-bit size. A smaller size is meant for the other short fields. A fixed table of texts would then test the wrong boundary for one of the two sizes, so the test has to follow each type's own limit.

I'll make it a typed test over `ShortText` and `TimecodeText`, with failures reported per type. The boundary texts are built from `Text::kKeptInPlace` and `kKeptInPlace + 1`. Every pair of texts still goes through copy, reassignment, move and reuse of a moved-from text. I'm adding a check that `size()` matches, because the size is now decoded from the last byte or the heap header, not stored plainly. The zero byte after the data must hold in both representations. Elsewhere, the test helper `Describe` has to call `.str()` on fields that are no longer `std::string`.